When a file is copied without re-encoding, its extra audio and video tracks are only checked by whether the muxer accepts the header. A muxer can accept codecs it cannot actually write, as RealMedia does. The result is copied tracks that do not read back. Such tracks should be dropped and reported as refused by the container, the same way the main tracks are judged.

Today CopiableExtraTracks gathers the extra tracks, skipping the chosen video, the chosen audio and chapter-text tracks. It keeps all of them if HeaderAccepts passes for the whole set. If not, it tries each track alone and reports the refused ones with DropReason::ContainerRefuses. HeaderAccepts only shows that the muxer takes the header. It says nothing about whether the codec is written so that it reads back. The main tracks already go through MuxerWritesCodec, which now treats RealMedia as writing nothing. So extra audio and video tracks should pass the same check. I'll make MuxerWritesCodec visible outside its anonymous namespace and declare it in the header.

I'll write one predicate and use it in two places: in the all-at-once check, combined with all_of, and in the per-track fallback, so a track that fails it is reported rather than kept. Attached pictures and tracks that are neither audio nor video, such as subtitles and data, skip the codec check and stay subject to HeaderAccepts alone. A test should cover an extra audio track copied into rm: it should be dropped with ContainerRefuses, while subtitle tracks are still kept where the header allows them.